Reading a workbook's shared strings copies every item's text into the table, so a large shared-strings part is held twice for a moment and costs a copy per cell string. Plain items should cost no copy, and every index must still give the same text as before.

Today readWorkbook parses the extracted shared-strings part into a SharedStringTable that owns its text. It counts the part's size in inputBytes and then resets sharedStrings to empty Bytes, so the raw part is freed before the sheets are read. That early release only works because the table holds its own copies. I want the table to view plain items in place and copy only items that need decoding or joining. That work lives in parseSharedStrings and the table type, elsewhere. Here it means the part must now outlive the table.

Keeping the Expected and leaving out the reset would work, but moving the bytes into a const sharedStringsPart makes that lifetime plain and stops anyone from releasing it later. When the part is absent, it is empty Bytes, so the table is probably empty and inputBytes stays 0, as before. A tooLarge error still returns early. The moved-from sharedStrings still needs a check that nothing reads it afterwards. The test should mix plain, entity-escaped, _x0041_-style, CRLF, nested and trailing items, and check that each keeps its index and text whether it is viewed or copied.